Reports saved by earlier versions can contain pasted control characters such as vertical tab or form feed. XML cannot hold these, so the file now fails to open with an XML validation error and the user's data seems lost. Such files should open again, while truly damaged files should still be reported as errors. Separately, field values that are very long are now shortened when a report loads. The user should be told when that happens, and told that the file on disk stays unchanged until they save.

Right now ReportFile::load hands the first container entry to ReportXml::parse. If that fails, it warns with the line and column and gives up. A report with a stray vertical tab or form feed, the kind an older version wrote straight from pasted text, therefore can't be loaded at all. The saving side is getting a filter for characters XML 1.0 can't carry, but files already on disk still need to be read.

When the strict parse fails, I'll retry once on a copy of the bytes with every byte below 0x20 removed, except tab, line feed and carriage return. Working on raw bytes is fine here, because those control bytes never appear inside UTF-8 multibyte sequences. The retry counts only if something was actually removed and the cleaned bytes then parse. That keeps other damage reported as damage, and a file with no control characters can't get a second, misleading parse. The error message still uses the line and column from the first attempt, which is the right place to point at. I won't loosen the parser itself, because that would hide real corruption.

ReportText::load now cuts values longer than MaxFieldLength and calls noteShortenedValue on the scene. After the overlay succeeds, I'll check scene->shortenedValues() and warn, giving the path and the limit, and add a note that the file stays as it is until the report is saved. Tests should cover two cases. A file with a form feed inside a text value should load and drop that character. A file with genuinely broken XML should still fail.